Typed characters reach the host inconsistently. The Win32 window sends the raw ANSI byte. The Qt widget sends a code page 437 byte. Neither goes through the keyboard translation when Xlat is on, and pasted text is handled separately. Typed and pasted characters should produce the same bytes on every platform: code page 1252, translated by the keyboard table when Xlat is true.

A related problem: AutoWrap as set on the component should also be the default a new session returns to, so a reset does not lose it.

Right now each platform works out the byte itself before calling KeyPress. The Win32 WM_CHAR handler masks wparam to a char. The Qt keyPressEvent has its own TypedByte that maps to code page 437 and uses '?' where the page has no match. So the same letter can leave as different bytes depending on the platform, and the byte never goes through the view's translation. I want each platform to hand the view a Unicode character instead, and let the view pick the byte in one place. That means a new member on TCustomZuzeRI that converts with the shared typed_text helper and then calls KeyPress. The Qt copy of TypedByte and its code page 437 include go away. Win32 first turns its ANSI byte into a wide character through CP_ACP, with U+FFFD if the conversion fails. The existing test expecting 0xA3 for the pound sign now needs to expect what comes out of the new path.

The screen is gaining a Reset that puts AutoWrap back to AutoWrapDefault. So SetAutoWrap has to write both fields; otherwise a property set on the component would be undone at the next session. Tests should check three things. Typed and pasted text give identical bytes with Xlat off and on, even while the host has left the graphics table selected. A character with no 1252 code goes out as '?'. A pasted symbol that the translation would turn into a control code is never sent as that control code.